FreeType fonts can only be loaded from a plain file path. A font given as any other URL (one with "::" in it, such as HTTP) or as a stream object is rejected outright. Other loaders already accept such sources, so fonts should accept them too, with a clear error when loading fails.

At present the FreeType font decoder's Load accepts only a TStringObject with a non-empty path. It hands that path to TFreeTypeFont::Load, which reaches FreeTypeSource::Open. Open reads the whole file into a shared byte vector, and the face reads from that vector in memory. Since the face already works from bytes, I can split Open: the file-reading step, and an opening step that takes a shared_ptr to const bytes. Next to the path-based RenderFreeTypeFont I add an overload that takes those bytes, and both overloads share one helper that picks the size and builds the font. A plain path keeps the native route, so a file still doesn't go through a blocking read.

For URLs containing "::" and for stream objects, the decoder uses OpenForLoading and ReadAllAndClose, then renders from the bytes. If rendering fails for a stream object, it seeks the stream back to its start so the next decoder can try, and it records the reason with SetLastErrorTextIfNone. A read fault also records "cannot read …". Tests should cover loading a font from a byte stream, rejecting garbage data with the stream position restored, and rejecting an empty path.